When the picture button on the window changes, a screen reader that is already holding its accessible object hears nothing. This covers the button appearing or disappearing, a new name or description, or a change in its pressed state. Users then act on stale information. Screen readers should be told of each such change as it happens.

Today AccessibleClient answers queries from the form. It can be disconnected, but it never raises WinEvents, so a reader only learns of changes if it asks again. My fix is to keep a PictureButtonReading of what was last reported, seeded from read_picture_button(form) in the constructor. A new button_changed() then compares a fresh reading against it and calls NotifyWinEvent with OBJID_CLIENT and the button's child id. It sends show or hide, name change, description change, and state change. State change also fires when visibility flips, because the invisible state bit changes too. Diffing this way, rather than firing every event on every call, keeps readers from repeating unchanged text.

button_changed() returns early once the client is disconnected or the window is gone. Win32BackEnd gets picture_button_changed() to forward the call only while a client exists, since no object means no listener. Where that is called from still needs wiring. A test should use the new out-of-process EventListener to check that exactly the expected events arrive, in order, for that child, and none when nothing changed.